The bitmap header check can be fooled by hostile or corrupt files. A negative width, or a height at the lowest 32-bit value, is accepted today. A large width times the bit depth can wrap the row-size math on 32-bit builds, so a short file passes the "holds every row" check. Such headers should be turned away so later reading never runs past the file.

Right now `Stride()` casts `width` to `std::size_t` and multiplies it by `bitsPerPixel`. A negative width becomes a huge unsigned value. Where `size_t` is 32 bits, a big width times a two-byte depth can wrap to a small stride. `DataFits` then divides the remaining bytes by that small stride and wrongly agrees the rows fit. Separately, `Rows()` negates `height`, and negating INT32_MIN overflows, so that one value has no meaningful row count.

I'll do the stride math in `std::uint64_t`. A width up to INT32_MAX times a 16-bit depth fits there with plenty of room, so no wrap is possible on any build. The row comparison will use the same type. Rather than patch `Rows()`, I'll have `ReadBmpHeader` refuse a negative width and INT32_MIN height outright, since neither describes a real image. A negative height otherwise still means top-down and must keep working. Callers that store `Stride()` in a `size_t` need a look for narrowing. Tests should cover:
- a negative width and an INT32_MIN height, both rejected
- a huge width with a high depth over a tiny file, failing `DataFits`
- a normal top-down header, still accepted